The shared live logger image is only built when the image support macro is defined, so the application can't always reach it. At exit its destructor ends a bus session after the driver layer is already gone. The logger should always be available and shut down cleanly.

Today AppLogger sits inside an #ifdef NORDALIS_HAVE_IMAGE block and returns a function-local static clsDS1921Data. That object is destroyed during static teardown, and its destructor ends its bus session. By then the driver layer's own objects may already be destroyed, so that late call is wrong. I want the logger compiled unconditionally. I also want it never destroyed, so I hold it as a static const pointer to a heap object and return a reference to it. Reordering static destruction across files is not something I can control reliably, which is why I don't try to fix the order. Leaking the object is acceptable only because every transfer releases its session when it returns, so nothing is left open at exit. I'll note that in a comment. The Landed.h include is probably no longer needed here, so I drop it.

Other code guarded by the same macro still needs a look. A test should start from an initialised home on the virtual bus with a simulated cable and logger. It should check that SearchInterfaceAdapter finds that cable and that SiteNumberProposal gives the serial's last four digits. Its process should also exit without trouble.